When the custom provider's API key is echoed back in an error, velk only hides it if the provider repeats it exactly as written. Providers often echo it JSON-escaped (a slash as \/), percent-encoded, or with \u escapes. A key holding characters like / or + then leaks in full into the answer's warnings and the server log. The same goes for a token written as the user part of the endpoint URL. It shows in warnings, in the provider-test reply and in the log. Every spelling should be masked the same way everywhere that text is shown.

The existing test next door already checks that passwords containing URL delimiters never show. That case covers the endpoint's userinfo password. It does not cover a bare token used as the URL's user, and it does not cover an API key that a provider repeats in another spelling. My guess is that the masking matches the key's literal bytes. An echo like sk-or\/v1+…, sk-or%2Fv1%2B…, or one that starts with \u0073 would then slip past. The real cause is in the masking code, which still needs a look. Here I pin down the behaviour I want.

I use one key with both / and +, because those are the characters JSON and percent-encoding rewrite. The fake provider returns a 401 whose message holds all three spellings. For each, I expect the same masked form, "sk-****7tS6", in the first warning and in the process output. I also expect no trace of the key's middle ("Zy9xW8"). Checking all three masks inside one contiguous "bad key …, …, …" string also shows that the text around them survives intact. Before reading the log, I wait for "Custom provider error: ", since it may be written after the reply.

For the token case, I point the endpoint at 127.0.0.1:1 with the token as userinfo, so the request is refused without any provider at all. The warning should name the URL as "(http://****@127.0.0.1:1/v1/chat/completions)". That shows the userinfo is replaced while the rest of the URL is kept for diagnosis. I also call /v1/provider/test, because it builds its own error text. Then I assert "T0k3n" appears nowhere: not in the warning, not in the probe body, not in stdout. The wait_for_output helper now rests on eventually and takes no timeout argument, so I call it with just the text.